If a channel-grid cell's editor is open when the rows are rebuilt (after a radio read or after loading a file), the editor keeps the old text. Committing it later can write stale text over the new data. An editor whose cell changed underneath it should close without storing anything. An editor whose cell did not change should stay open.

Today, beginCellEdit records editRow_ and editColumn_ and opens a text or combo editor. showAllRows then refreshes every channel row through showChannelRow but never looks at the open editor. After a read or a file load, that editor still holds text taken from the old image, and a later commit would store it. I plan to capture the cell's text in a new editSeed_ when the editor opens. After showAllRows rebuilds the rows, I compare the current cellText with that seed. If they differ, I reset open_editor_ to None, hide the editors and clear both of them. I clear comboEdit_ under a QSignalBlocker, probably so its index-change signal does not fire a spurious commit.

Closing every editor on each rebuild would be simpler. But it would also drop edits the user is still making when an unrelated refresh leaves their cell unchanged, so comparing against the seed is the better test. When no editor is open, the function returns early. Tests should pin down two cases: a changed cell closes the editor with nothing stored, and an unchanged cell keeps it open.